The fake launch-feed process used by tests can end a connection today in only two ways: it can go silent, or it can send a close frame and then wait for the client's answer. What is missing is a server that sends a close frame and then cuts the connection at once, before the client can reply. Tests of the built program need this case to check how the client handles a close that arrives together with a lost connection. It should be reachable from the command line the same way `--close` is.

Right now the fake feed's main walks its arguments, collects text frames from `--frames`, and with `--close` appends a `FeedStep::close()` to the script. That step goes through beast's `async_close`, which performs the proper close handshake. The other existing ending, `FeedStep::drop()`, cuts TCP with no close frame at all. Neither one gives a client a close frame followed by an immediate cut, so the process can't reproduce that case. The feed library is gaining a `FeedStep::close_then_drop()` step, which writes a raw server close frame under the WebSocket layer and then shuts down and closes the socket.

In this file I only need to expose that step. I add a `--close-drop` flag with its own boolean, and after parsing I push `close_then_drop()` the same way `--close` pushes `close()`. I also update the header comment and the usage message so both describe the new flag and show it as an alternative to `--close`. I don't enforce the exclusivity. If someone passes both flags, both steps get queued. The `close()` case ends with `co_return`, so the `close_then_drop()` step after it would probably never run.

The library documents the new step as working on plain connections only. Since the raw write goes to the lowest-layer TCP socket, it would skip encryption, so combining `--close-drop` with `--tls` probably needs a look. I leave the server side alone here. A test should start the process with `--close-drop` and some frames, and check that the client receives the frames, sees the close, and copes with the dropped connection.